Importing a model can leave the vault inconsistent. A file copied into the vault's files folder, with its thumbnail, has no record anywhere until the model row is written. A process killed in between leaves an untracked file that nothing will ever clean up.

Importing into a project also goes wrong when another process deletes that project during the import. The model row is still created but never linked, and the copied file stays. The project folder may even be created again.

Wanted: every copy and thumbnail is traceable from the moment it gets its final name. An import into a vanished project leaves no row, no copy and no empty re-made folder, and it answers with a clear "project no longer exists" message.

Today `store_copy` stages the source and checks that the copied byte count matches the source size. It then places the file under its stored name in `target.files` and thumbnails it into `images`. Only afterwards do the callers write anything to the database. `import_model` does not even open the database until the copy is in place. A kill between `staged->place(name)` and `insert_model` leaves a named file and thumbnail that no row or record mentions. `import_file_to_project` inserts the model and then runs `kLinkModel` as a separate statement. If the link fails, it returns the error but keeps both the model row and the copy.

The first fix is to record both paths as pending before the file gets its name. I pass a `PendingFiles` built on the open database into `store_copy`. There, after the size check and before `place`, it records the stored file path and the thumbnail path `images/<id>.png`, with the flag true for the first and false for the second. That means `import_model` has to open the database before calling `store_copy`, not after. Recording after placing would leave the same window open. Recording before staging would note files that may never exist, which is harmless but needless. The thumbnail path is recorded even if thumbnailing later produces nothing, so whatever sweeps pending entries probably has to tolerate a missing file. I still need to look at how entries are cleared once the row is written.

For the project case, the code itself suggests checking that the project exists before inserting. That is still racy. Deleting the model row by hand after a failed link is also possible, but a kill between the two steps brings the orphan back. Instead I wrap `insert_model` and the link in one `db::Transaction`. Either both rows commit or neither does. An early return probably rolls back when the transaction object goes away, which I should confirm.

A failed link says nothing about why it failed. So I turn its error into a clear message through `link_failure_text`. It returns "Project no longer exists: <id>" when the project row is gone and the original error otherwise. On any failure, `remove_copy` runs as before. When the message starts with `kProjectGone`, I also call `remove_empty_project_folder(*folder)`. The folder may have been re-made by this import, and that helper only removes the sub-folders and the folder when they are empty. A link failure for any other reason keeps the folder and passes the error through unchanged.

The archive extraction path also commits its model row when the link fails, and should get the same treatment. Thumbnails and covers written later, through save_thumbnail and import_cover_image, should also be recorded as pending before they replace the old file. Those places use the same helpers, with batching where many entries are written at once.

Tests should cover three things. A plain import still yields a model row. A project import yields both the model and its link. For a project deleted before the link runs, for instance through a second connection, the result should start with "Project no longer exists: ". There should be no model row, no file left in the files or images folders, and no empty project folder. A failed insert should still remove the copy. Ideally a test also shows that both paths are recorded as pending before the stored file appears under its name.